The codebase mixes two styles for type names. Most types, such as ZRVIEW, ZRZIP and CENTRAL_ENTRY, are upper case with underscores. A few are CamelCase: the enum describing what an opened name is, the zip method-name record, the archive reader types, the screen-state type, and the ad hoc Case structs in tests. The inconsistency makes the code harder to read and to grep. I want every type name to follow the upper-case-with-underscores convention throughout, with no change in behaviour.

Right now the file-opening helpers take and fill a FileKind enum with the values regular, directory, stream and other. open_input probes the descriptor with fstat and a one-byte pread to classify it. open_readable refuses a directory with EISDIR. open_regular refuses anything that is not regular. Nothing is wrong with this logic. The only problem is the name, which breaks the upper-snake convention that ZRVIEW, ZRZIP and CENTRAL_ENTRY already follow.

I'll rename the type itself and leave its enumerators and the function names untouched. Lower-case value names like FILE_KIND::stream read fine and match how other code uses lower-case members. Renaming them as well would widen the churn for no gain. I also won't add a typedef that keeps the old name alive. That would let both spellings drift back into use, and the point is one convention. The classification code, including the ternary chain in open_input and the /proc sizeless check, keeps exactly its current logic.

The declaration in the header has to change, and so does every user. That means open_regular, the viewer's main, the unreadable() helper, read_zip, and the test that opens a directory. While I'm at it, I'll rename the other CamelCase types the same way: MethodName, arc::ReadAt and arc::ZipDirectory, ScreenState, and the local Case structs in the tests. Those probably live in headers I still need to check. The build is the real test here, since any missed spelling fails to compile. The existing tests, such as the one expecting EISDIR from open_readable on a directory, should pass unchanged.